Rotating the host key touches more than one file: the new key replaces the current one, and the keys it replaces should stay beside it so data sealed under an older key can still be opened. Today the storage layer offers no way to stop two processes from rotating at once, no way to find the kept keys next to a key file, and no way to delete a leftover file such as the `.old` copy older versions leave behind. I want rotation to be serialized across processes, report "busy" instead of waiting, and be able to tidy up those files.

The POSIX storage code already handles single-file work: `ReplaceFileAtomically` and `CreateFileAtomically` write through a temporary file and rename, and `OpenFolderOf`, `SyncFolder`, `MakeOwnerOnlyFolders` and `UniqueFd` give me folder-relative access. A change that spans several files, like the host key ring, needs three more things: a lock across processes, a listing of sibling files, and a remove. A lock on the key file itself will not hold up, because each replace renames a new inode over the name. So the lock goes on a lock file of its own that is never removed.

For `TakeExclusiveLock` I create the parent folders owner-only, then open the lock path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `ELOOP` maps to `kUntrusted` the way the other opens do. `O_NONBLOCK` keeps the open from hanging on a FIFO, and an `fstat` check then refuses anything that is not a regular file. I return `kWrongSize` for that, which is an odd fit but an existing value. I call `flock(LOCK_EX | LOCK_NB)` in a loop that retries on `EINTR`. `EWOULDBLOCK` becomes the new `kBusy`, which has to be added to the `FileResult` enum and covered by the Windows `LockFileEx` counterpart. If the `ExclusiveLock` already holds an fd, I close it before storing the new one, and the destructor closes the fd to release the lock.

`ListFilesNamed` opens the folder and hands the fd to `fdopendir`. I release the fd only after that call succeeds, because `closedir` owns it from then on. It keeps names that start with the key's name plus the suffix and are strictly longer than that prefix, and that `fstatat(AT_SYMLINK_NOFOLLOW)` reports as regular files. It returns them sorted and returns an empty list when the folder can't be read. `RemoveFile` calls `unlinkat` relative to the folder, so a link is removed rather than what it points to. It maps `ENOENT` to `kNotFound` and syncs the folder afterwards. I probably need `<sys/file.h>`, `<dirent.h>` and `<algorithm>` included, and I should confirm that `CloseListing` already exists.

Tests should check several things. A second lock on the same path, even from another descriptor in the same process, returns `kBusy`, and the lock is taken again after the first `ExclusiveLock` is destroyed. A symlinked lock path gives `kUntrusted`, and a directory or FIFO at that path is refused without blocking. The listing skips directories, symlinks and the bare prefix, and comes back sorted. Removing a symlink leaves its target in place, and removing a missing file gives `kNotFound`.